Saved pages come out with broken markup and links. An empty element written after a quoted value, such as a br with a class followed by "/>", has its "/" treated as a root-relative reference and gets the folder prefix inserted into the tag. Links to other sites' pages, which are never saved, are turned into local paths that lead nowhere or back to the saved page. The frameset base page also mangles its commented-out base href and relative stylesheet links. Saved pages should keep valid tags, keep other sites' unsaved addresses as web addresses, and still point saved files at their local copies.

Today RemoveUrlRootIn turns every "\"/" into "\"" plus the RootRelativePrefix, and every "'/" the same way. RewriteRootRelativeIn does the same for its five openers: "\"", "'", "(\"", "('" and "(". Neither looks past the slash. In XHTML-style markup a quoted attribute value is often followed directly by "/>", so `<br class="x"/>` becomes `<br class="x"../../>`. That breaks the tag. It also makes RewriteRootRelative report a rewrite on text that holds no reference at all, and that report in turn decides which prefix RewriteSiteRootLinks gets.

The fix for that part is small and local. A slash counts as the start of a root-relative reference unless the next byte is ">". A slash at the very end of the text still counts, because nothing shows that it closes anything. I want one helper that makes this check, one that says whether any opener-plus-slash qualifies (that drives the rewritten flag), and one that rebuilds the text in a single pass, skipping the matches that close an element. The plain ReplaceAllIn calls go away in both functions. I also update the header comments to name the "/>" exception. Tests should show that a lone `<br class="x"/><hr class='y'/>` is unchanged and reported as not rewritten, and that the same tag beside a real `/i.gif` reference stays while the reference is rewritten.

The bigger problem is links to other sites. The engine strips its own UrlRoot, and later passes (the domain removal with the host list, the src-urlname removal, RewriteRootRelativeIn, MakeLocalLinksIn) turn anything that looks like an address into a path of the local tree. Another site's page is never downloaded, so the resulting link is dead, or even points at the saved page itself. Teaching each pass to tell saved addresses from unsaved ones would mean threading the saved set through many functions, each with its own way of matching. Instead I hide the unsaved foreign addresses before the passes and put them back afterwards. That is one place to get right.

A mark is "\x01K", the index written in bytes 0x10 to 0x19, and "\x02". None of the passes looks for control bytes. The "K" keeps a line that holds only a mark from being taken for a blank one by the cleanup. If the text already contains a byte that could be part of a mark, hiding does nothing at all, so a foreign mark can never be restored wrongly.

What gets hidden needs care. Only http and https count, in any letter case, plus protocol-relative "//" addresses, but only right after a quote. That way a "// note" comment in a script is not touched. Addresses on the page's own host are left to the passes. So are addresses the predicate reports as saved, such as another host's image or stylesheet that the run did fetch. In running text an address ends at a blank or a bracket. ftp and mailto are not web addresses. The test must also check that the marks survive all of the passes, and that restoring gives back exactly the input.

In the engine, a SavedUrls set is built from the CSS and image list boxes and from the frame list. I hide right after the renamed references are rewritten and restore right after MakeLocalLinksIn. The frameset base page needs the same treatment, and its prefixing of every href probably has to stop, since it currently produces "../http://host/d/" in the base comment and "../css/s.css" for a relative link. Its expectations change accordingly: the base comment keeps the real address, css/s.css stays relative, the foreign link and the "//cdn" script keep their addresses, and root-relative references still climb to the save folder. How that code is arranged still needs a look.